If the local journal database is deleted or emptied while its version file stays in place, the next start treats the installation as current. It skips building the tables, and every later step then fails on missing tables. The program should detect a journal that is missing or has lost its tables and build it anew with its first rows, as on a first installation.

Today Check_Version returns true as soon as Check() succeeds, and Check() probably relies only on the version file. A journal that is gone or truncated to zero bytes therefore never reaches Konvert(). The empty file, or the new file SQLite creates, has no Buchungen table and no VAT rows. I want the success path to also confirm the journal. If a stop was requested (EndeAngefordert) I keep the early return. Otherwise I check that the journal is really there. If it is not, I set Datenreorg and fall through to the normal convert-and-fill path, so first rows such as MWSTEIN are written again.

For the check I use a cheap size test on LokaleDatenbankDatei first. A missing file reports size 0. Then I open the Buchungen table through d_->oeffnen and read its definition with DefinitionLesen. I close afterwards so later steps can open the file themselves. I add journalVorhanden as a private member in the header. The test should cover both cases, file deleted and file emptied: after a second Check_Version, MWSTEIN holds 8 rows and Buchungen holds 0.